Several data-driven test tables pin down edge behaviours that are not meant to be fixed contracts yet. These are the combined fixed-plus-interval schedule producing unmerged duplicate times, a completion exactly 60 s after counting as not done, a paused-only reminder yielding a 0.0 ratio, and a zero `requireDays` milestone. The tests should stop asserting these cases so the behaviour can be decided separately without breaking the suite.

The schedule test table has a "combined, fixed first, not merged" row. It expects a combined schedule with a 09:00 fixed time and a 60-step interval from 08:00 to 10:00 on june10 to yield "09:00", "08:00", "09:00", "10:00". That locks in both the ordering and the duplicate 09:00. The completion table's "a minute later" row asserts that "60 completed" is false, which fixes the exact boundary. In the other test file, "no counted reminder" asserts 0.0 when only a paused reminder exists. "requireDays 0" asserts RewardProgress{3, 0, achieved, 1.0} with a result of 3. None of these looks like settled behaviour. I'd rather drop the rows than rewrite their expectations, because new expected values would mean choosing semantics that haven't been agreed.

Once the combined row is gone, the local `combined` constant is unused and should go too, to avoid an unused-variable warning. The other rows stay as they are. They still cover fixed times, intervals, DST gaps and repeats, the 40 s and -1 s completion cases, snoozed-only, skipped/missed ratios, and "lowest requireDays". That last row still expects a 0 target to count as achieved at 1.0, so part of the zero-target path stays exercised. The removed cases should come back later with whatever expectations are finally decided.